Crash tests need a way to script the program into a given state and then leave it running, idle and with its clock frozen, until the test closes or kills it from outside. Today an input script either runs out or quits. The process-launching helpers for tests also need to be shareable.

This test file defines its own ProgramPath, which builds the path to the scribbo binary from /proc/self/exe, and its own Spawn, a wrapper over posix_spawn. Both are private to its anonymous namespace, and it declares environ itself. A new crash test will also have to launch the program, this time with a script that ends in "stay", and copying these helpers a second time would let the two copies drift apart. So I am moving them into a shared header, process_test_support.h, under an apptest namespace. This file then pulls them in with using-declarations, and WaitFirst and the tests stay as they are. The extern environ declaration goes with Spawn, and the header probably has to carry it.

On the platform side, "stay" parses like "quit", takes no arguments, and makes RunScriptStep return false without advancing the script. The script test has to pin down several things: nothing after "stay" runs, no timers fire, the clock does not move, the thread uses little CPU, only the outside WM_CLOSE ends the program, and ScriptRunning remains true.